When a whole file is saved here and the disk fills up or a write fails partway, the save can still report success and a cut-off file can replace the good old one. The save should fail cleanly and keep the previous file intact.

Today `writeWhole` opens a `QSaveFile` and writes the bytes. If `write` reports fewer bytes, it cancels. Otherwise it calls `commit` directly. A full-size return from `write` only means the bytes were accepted into the buffer, not that they reached the disk. The platform helper's own comment says that without the flush, the cut file would replace the old one. So this path does its own partial version of a step the project now centralises. Rather than adding an explicit flush here, and likely in other savers too, I delegate to `platform::writeAndCommit`. Per its header, it writes, flushes and renames into place only on success. On failure it keeps the old file and drops the temporary one. Open failure still short-circuits to false before anything is written.

`writeWhole` has no use for the error text, so I leave that argument at its default. The `QSaveFile` include stays because the file is still constructed here. Callers like `writeAndOpen` probably need no change. The remote transfer code moves to the sibling `commitWritten` for its piece-by-piece writes. A test should pin down two things. First, an existing file is unchanged and the call returns false when writing fails, for example on a full or read-only target. Second, a normal save still replaces the file completely.